Several test files each define their own private copy of a helper that builds a finished transcript line with an "Others" speaker. The copies have started to drift; one pins a fixed timestamp and the others use the current time. The tests should share one definition, so that building transcript fixtures stays consistent and is defined in a single place.

This test file has its own anonymous-namespace `segment` function. It makes a `TranscriptSegment` with a fresh UUID, the speaker "Others", the given text and the current UTC time. The view-model test and the view test carry near-identical copies. One copy also takes a speaker argument and uses a fixed date instead of now. Each copy is private to its translation unit, so adding a new test means pasting it once more. I plan to put one inline `liveLine` next to the shared fakes, beside `answerReply`, with an optional speaker that defaults to "Others". This file then drops its local copy and calls `liveLine` in the `setTranscript` call for the three lines.

The shared version uses the current time rather than the fixed date. The test that used the fixed date probably does not compare timestamps, but I still need to check that. The tests here should keep passing unchanged, since the transcript content they feed to the model stays the same.